The install step reaches back into the setup dialog to find out which languages are ticked. While extracting, it looks up the language list by a bare control number. It does the same again when it deletes the files of unticked languages. So the installer cannot run without that exact dialog, and the numeric control ids are scattered across files. The wanted outcome is that the language choices the user made are handed to the install when OK is pressed. Control and menu ids should also be referred to by name everywhere.

Today the dialog's OK handler calls RunInstall with only the dialog handle. Inside the install code, the LanguageCheck callback in kDialogView calls GetDlgItem with 1010, finds the language, and asks whether it is checked. DeleteUncheckedLanguages walks the same list by that number. ShowStatus and the shortcut check boxes also use raw numbers: 1047, and 1041 through 1043. The dialog file itself uses 136, 137 and 138 for the select-all, deselect-all and invert menu entries. The install logic is therefore tied to the dialog's layout, and nothing enforces that those numbers match the resource.

I want the dialog to take a snapshot of the list when OK is pressed and hand it over. ReadLanguageChoices collects each item's code and check state, in list order, into a MemAlloc block. OnOk passes that block and its count to RunInstall, frees it, and posts WM_CLOSE only on a zero result. An alternative would be to keep a callback but pass the list handle instead of the dialog. That still has the install query UI state while it is extracting. A plain array is simpler and can be tested without a window. If the list is missing or empty, the snapshot is null with a count of zero. DeleteUncheckedLanguages then simply loops zero times, and the extract path has to handle an empty set as well. LANGUAGE_US stays exempt from deletion.

Other pieces have to move with this. The control ids move into a shared header so that the string table enum and the install code can use names. The menu entries get ID_SELECT_ALL, ID_DESELECT_ALL and ID_INVERT_SELECTION. The language-code helpers move out of the dialog header. The header includes in this file are reorganised as well: installer_pass, table_messages and destination_presets come in, and scan_handler is now taken from the passes directory. A test should pin down three things: that ReadLanguageChoices preserves order and check flags, that the unchecked, non-US languages are deleted from the choices passed in, and that a null or zero-length choice set installs without touching the dialog.